The main form is too big: besides its own work it hit-tests the strip for drag-and-drop, and probably also lights up tab headers under the pointer. Both belong with the strip's own view. Moving them there would shrink the form and keep its behaviour unchanged.

Today the form's drag-over handler takes a screen point and probably does the screen-to-client conversion and the hit test itself. The header hover is most likely done in the form's window procedure with WM_MOUSEMOVE, WM_MOUSELEAVE and TrackMouseEvent. The view already owns the geometry, the marks and SetHotHeader, so it should answer "which slot is under this screen point" itself, returning -1 when none is. The drop handler can then pass a slot, or -1 while busy. This fits the pattern the settings and popup-menu pieces are following: a handler that returns an optional LRESULT, empty for messages it does not take.

In the hover handler, the header under the pointer lights only when it is not the current tab's. WM_MOUSELEAVE clears the mark. A leave is requested only when a header lights, and the strip is shown again only when the mark moved. A test should cover: a hover over the current tab's header clears the mark; a leave clears it; points outside any slot give -1; and other messages fall through unanswered.